Predefined lottery game types get their field names ("Main numbers", "Powerball", "Bonus balls" and so on) from hard-coded strings in the game-type table. This duplicates the normal default naming rules and can drift from them. Proposed names should come from that one naming source.

Right now `GameType` builds `Field2Name` from the kind and whether `Picked2` is 2, choosing singular or plural "Powerball"/"Bonus ball". `GameTypeDefinition` then seeds `FieldNames` with the `kField1DefaultName` constant and overwrites the second slot with `t.Field2Name`. That is a second copy of naming rules that the default field naming also covers, and it sits in the table that only describes game shapes. I will drop `Field2Name` from `TGameType` and the constant, and compute both names with `DefaultFieldName(info, 1)` and `DefaultFieldName(info, 2)`.

Order matters. The call has to come after `Fields[*].Picked` and `Field2Kind` are filled in, because the default name probably depends on them (plural for two picks, power vs bonus). When `t.Kind` is 0 the second name stays empty, as it did for rows with no second field. `Caption` keeps its own wording. A test should pin the names for a one-ball and a two-ball power game, a bonus game, and a kind-0 row with an empty second name. It should also check any remaining uses of `Field2Name` or `kField1DefaultName` elsewhere.